An installed copy of the program, started from a menu, creates its data file in whatever folder it was started from, often the home folder. An installed program should put a new data file in the per-user configuration folder, creating that folder the first time. A copy run from its own folder should keep using the working folder.

Today create_data_file builds the path from the working folder plus the data file name. another_instance_runs does the same when no data file exists yet, to pick the file it claims for the single-instance lock. Installation mode is already decided, since determine_installation_mode looks at the per-user file. An installed program (a bin folder with share/vimo-duzi beside it) still writes into its working folder, which for a menu launch is home. I want one place that answers "where does a new file go": new_data_file_path in install_mode. It gives the per-user file when the program is installed and the working folder otherwise. create_data_file and another_instance_runs will both use it, so they cannot drift apart. Only an installed program may create the missing per-user folder; a working folder that is gone stays an error. A folder that cannot be made reports the usual create-failed warning.

Tests should pin down several things. An installed program ignores a stray Vimo_Desk.ini in the working folder: the mode text stays empty and Data_File_Path stays empty until the per-user file exists, and then the mode is "Installation Standard". A program run from its own folder still targets working_file("Vimo_Desk.ini"). Creation lands under home/.config/Vimo_Desk with no Vimo_Desk.ini written to home itself, and the confirming dialog names that path. An APPDATA entry that is a regular file gives CreateFailed with a warning.